An object in JsonValue stores its members as a vector of std::pair holding JsonValue itself, while JsonValue is still incomplete. The standard does not promise that a pair of an incomplete type works, so some toolchains may reject the header. I want object members that build portably and read as key and value rather than first and second.

Right now `members` is a vector of pairs of string and JsonValue, declared inside JsonValue. A vector of an incomplete type is fine, but a pair of one is not guaranteed to be. I will forward-declare a small aggregate with `key` and `value`, use it as the element type, and define it after JsonValue closes. That also fixes the `first`/`second` naming. Because the element type stays incomplete until after the class, the inline `null()` body must move to the source file, since it builds and destroys a JsonValue. The header no longer needs `<utility>`. The source file does, for `std::move`.

In the source file, `key_less`, `set`, `find` and the object branch of `write_json` switch to the new field names. `set` should use `insert` with a braced element in place of `emplace` with two arguments, because emplacing into an aggregate that way probably needs parenthesized aggregate initialization. Other code that reads `.first` or `.second` still needs a look. Tests should pin down several things:
- `set` overwrites an existing key.
- Keys stay in ascending byte order.
- `find` returns null for a missing key or a non-object.
- Object output follows that order.
- The header compiles on its own.